Vertical tabs are sized wrongly. Their padding, width and height rules apply along the bar's axes rather than the upright tab's, so they land on the wrong sides. A vertical tab should be sized exactly like its horizontal counterpart, then turned.

Today TabElement::sizeFromContents adds the extra length to height when m_vertical is set and to width otherwise. It then clamps width and height against the style's width() and height() and passes the result to AbstractElement::sizeFromContents with the padding as written. Because a vertical tab is drawn upright and then rotated, this is the wrong frame. The style's width ends up on the bar's thickness, and left/right padding is added across the bar instead of along it. Adjusting each axis case by case would duplicate the rules. It is simpler to transpose the contents into the upright frame, do the one horizontal computation (extra on width, the minimums, padding), and transpose the result back.

This matters more now that SubtractHalfPadding takes half of each axis' own padding instead of the horizontal half on both axes. A test should check a vertical tab with asymmetric padding and a width rule, expecting the transpose of the horizontal size. Horizontal tabs must stay unchanged.